Today an image-only control, such as a close or minimise button, gets its screen-reader name from one "accnames" string on the layout's <Window>. It is a semicolon list of control-name:spoken-name pairs. This is fragile. The name sits far from the control it describes. A typo in either half silently leaves a button unnamed, so the layout tests need a separate check just to catch misspelt entries. I want each control in a layout to carry its own spoken name, written as an "accname" attribute on that control, so the name cannot drift from its control.

Right now `accessibleControls` calls `layoutNames(window)` once. That reads the window's custom "accnames" attribute and splits it on ';' and ':' into a `std::map` keyed by control name. Empty keys are skipped, and so are entries without a colon. `nameOf` looks up `control.name()` in that map first. Failing that, it falls back to the label before an edit, or to the control's text. Because the link between name and control goes through the `name` string, any mismatch is invisible at runtime. That is why the layout test has `expectListedNamesExist`, which walks the list and calls `findControl` on each key.

I'll move the name onto the control itself. `Control` gains a stored accessible name, exposed through an `accessibleName()` getter and set from an "accname" attribute in `setAttribute`. This fits better than keeping a window-level map keyed by control name. The attribute then lives on the element it describes, and the parser, `<map>`, and the name-to-control lookup all go away. `nameOf` drops its map parameter and returns `accessibleName()` when it is non-empty. Otherwise it keeps the existing order: the label before a Text control, then the control's text. Since the check is emptiness, an `accname=""` behaves as if the attribute were absent. The rule that drops nameless labels and progress bars still applies after naming, so a progress bar given an accname stays in the tree.

Other things have to follow. The header comment describing the "accnames" format needs rewriting. The tree test's layout moves "关闭" and "进度" onto `closebtn` and `bar`, and the malformed entries it fed the parser go with the parser. The layout test loses `expectListedNamesExist`. The real layout XML files still need converting from accnames to per-control accname, probably everywhere that list was used. Otherwise `expectEveryControlNamed` should fail on their image buttons, which is exactly the test I want to pin the behaviour: every actionable control gets a name.